When a connection is freed while it holds a file lock, either by destroying it or by move-assigning another connection over it, the lock currently goes away only when its descriptor is closed. If a forked child still holds a copy of that descriptor, the lock stays alive, and other processes cannot write until the child exits. Freeing a connection inside BEGIN should roll the transaction back and release its locks before any file closes. This applies to both delete and WAL journal modes, and it should not depend on what children exist.

Right now Database's move assignment and destructor are defaulted. Dropping a connection therefore just destroys the engine, and it is probably the descriptor closes that end the locks. A lock belongs to the open file, not to the process, so a close does not release it while any other copy of that descriptor is still open. A child made by a raw clone system call that never touches the handle still holds such copies. The result is that the parent's lock can outlive the parent's Database, and a freed transaction is never explicitly rolled back and unlocked.

My fix is to write out the destructor and the move assignment. Both call a release() step that runs engine_->session().close() before the engine goes away, so the session rolls back and unlocks first and the files close after. The move assignment must release the old engine before taking other's engine_ and owner_, and it must skip self-assignment. Release must not run in a process that is not owner_. A forked child destroying an inherited Database should only close its own descriptors and leave the parent's locks and transaction alone, so I compare owner_ against current_process_id(). That function now seems to come from pager/os_fork.h instead of the engine's process_id header, so the include and the call sites in check_process change too. I considered relying on the engine's own destructor to unlock, but an explicit session close at the Database layer keeps the ownership check in one place.

There are two edge cases. The first is a moved-from Database, whose engine_ is null, so release must check for that. The second is the pair of cases, destruction and assignment over a live BEGIN, which should behave the same way.

The test wraps OsVfs in a LockWatchVfs that records any file closed while still locked. It opens two databases in the parameterised journal mode and starts a BEGIN with an insert on each, then assigns one over the other. Right after the assignment, no file should have been closed locked. The first path should no longer block an exclusive lock probe, and the second should still block because its transaction lives on in the surviving handle. After the scope ends there should still be no locked closes. Reopening both files should show count 0, which proves both transactions rolled back.